Several source lines in the span-list and span-paint tests run past the project's column limit, and so does code in other files. Examples are the pixel-set grid declaration, the condition that merges adjacent expected spans, and the one-line loop that paints hatched spans. The formatter's output no longer matches what is checked in, so a format check fails or leaves noisy diffs. The wanted outcome is that these files read as the formatter would write them, with no change at all to how the tests or code behave.

The randomized normalize test builds a grid of bools with a single long declaration. It also has an if statement that checks the previous expected span's y and x2 before it extends that span. Both lines are longer than the column limit. In the hatched-span test, a for loop has its paintSpan call on the same line, and that line is too long as well. Nothing is wrong with the logic. The problem is that the lines do not match what the formatter produces, and the same kind of drift shows up in other files too: enum lists that are packed several per line, constructor parameter lists, and short single-line if/else or case bodies.

I will only re-wrap these lines the way the formatter would. The grid declaration breaks after its first constructor argument, with the inner vector aligned under it. The span-merge condition breaks after the logical AND. The hatched loop moves its body onto its own indented line, with no braces added. I don't want to rename anything or pull out helpers to make the lines shorter, because that would go beyond formatting and make review harder. Running the formatter over the whole tree is probably the cleanest way to catch every instance consistently, rather than fixing lines by hand.

No test needs to change its assertions. The check is that every test still builds and passes exactly as before, and that a formatter dry run over the touched files reports nothing. I should also make sure the re-wrapped condition keeps the same operator grouping, since && binds the three checks the same way whether or not the line is split.